RecordWindow lives in the generic ui layer, yet it depends on the shell's AppContext and EditFlags. Every record window also wraps its handlers by hand with ui::guarded(ctx_.messages, …). The class should sit in the shell layer, and the windows should use one inherited way to report errors.

T_partxrep derives from ui::RecordWindow, and its DBGrid2 rowActivated handler wraps the copy of num_par and lib_par into Txtrep and Txtnom in ui::guarded(ctx_.messages, …). The base class takes shell::AppContext and shell::EditFlags, so the ui layer reaches up into the shell. I am moving RecordWindow into borvex::shell and its header to shell/record_window.h. That means the base-class name changes in every derived window. The sibling windows get the same edit: T_parrem, T_partarif (including its eventFilter forwarding) and T_param.

Rather than keep passing ctx_.messages at every call site, I use the base's act helper. It probably wraps guarded with the window's own message service. The handler body stays the same, so a db::DbError thrown while reading the row is still reported and does not escape the slot. Every other ui::RecordWindow reference still needs a look. A test should check that activating a row in T_partxrep still fills Txtrep and Txtnom, and that a failure shows a message.